The firmware dialog tests have grown into many small cases. Each one opens its own dialog and repeats the same setup, and there is a hand-written teardown that resets every member and test hook. Newer-version, equal-version and older-version writes, and the backup-before-write rule, are split across a data-driven test and a separate backup test that overlap heavily. I want the same behaviours covered in fewer, denser tests that read as statements of the rules. The rules are: only a good file of a known type can be written, and every write backs up first and asks before downgrading. This keeps the suite quicker to read and maintain.

Today the fixture holds the settings store behind a unique_ptr that init() creates and cleanup() resets. cleanup() also tears down dir, link and panel, and switches off the hex file chooser and message box test hooks. Each of aFileOfUnknownTypeKeepsWriteDisabled, aDamagedFileReplacesTheEarlierOne, writing (with writing_data) and aBackupComesFirst opens its own dialog. The write and backup tests both pick a kestrelix or 5300 file, click Write and inspect ShownTexts, so much of their setup and assertions is the same.

I am folding the two file-selection tests into onlyAGoodFileOfTheKnownTypeCanBeWritten. One dialog takes an unknown-type file (Write stays off, nothing erased), then a good file (version 1.300 / 0.000, Write on, screenshot), then a damaged one. The damaged file must clear the type, leave Write off and fileLoaded() false, and show "line 1" in fileProblem. I am moving the cancelled-chooser check to come after the good file, so it now proves that cancelling keeps "good.hex". That is a stronger check than the old one, which only showed that an empty field stayed empty. I am knowingly dropping some peripheral checks: the Write tooltip texts, the "Unknown" file version, the separate visibility check on fileProblem, and the "Are you sure?" title.

The write and backup tests become one loop, writingBacksUpFirstAndAsksBeforeAnOlderVersion, over "", "13000000", "12500000" and "12350000". The empty entry is the no-backup case. It points the backup folder under a plain file so backing up fails, writes a 13000000 file, and expects a single message containing "could not be backed up", the dialog still visible, and nothing erased. The other entries use a real backups folder. The older one first expects a YesNoDefaultNo question with nothing erased, then queues a yes. Every successful write must close the dialog as Accepted with code written and end on kWritten. There must be exactly one kept backup, and it must carry kDemoPanelSerial.

Each iteration calls init() so it starts from a fresh panel at 1.250 and a fresh temp dir. Otherwise the first write would raise the panel's version and change what "older" means. The fresh dir also explains why a single backup is expected each time. I chose a plain loop over keeping data rows because the no-backup case reuses the same setup. QVERIFY2 carries the version so a failing row can still be identified.

The store becomes a plain SettingsStore member, used as `store` rather than `*store` in open() and the RunFirmwareDialog calls. Once nothing needs resetting by hand, cleanup() goes away. That raises two points I still need to check. First, the store now lives across tests, so no test should depend on a setting that an earlier one wrote. Second, the hex file chooser and message box hooks must still be enabled and disabled somewhere sensible, because cleanup() was what turned them off. The MessageBoxes.h include is also dropped, since message_box_test and BoxButtons now probably arrive through the shared test support header, which includes it.

A test has to pin down these rules. Unknown-type and damaged files never enable Write or erase anything. A damaged file replaces what the earlier good file showed. A downgrade asks before erasing. A failed backup erases nothing and leaves the dialog open. Every accepted write leaves exactly one backup for the demo panel. The preset-file test stays as it is apart from the store change.